In the editor's default worlds, the horizon in every viewport shows magenta, and light pink fringes along the hills' edges, where the sky should be. Texels that a texture marks fully transparent should keep their own colour so that filtered edges blend with sensible colour, and the sky should show through.

Today DibToRgba fills in alpha from the grey bitmap and then overwrites the colour of every texel whose alpha is 0 with magenta. The idea was to keep filtering from bleeding a hidden colour into edges. But the sky picture's transparent sky still gets sampled: bilinear filtering at the edge of the hills blends in that magenta and gives a pink fringe. Drawn without alpha blending, the magenta also shows outright. The game's textures keep their real colour under alpha 0, so dropping the overwrite and keeping each texel's own colour is the honest fix. Picking another key colour would only move the fringe to a different tint.

The header comment has to say the new rule. The sky plugin also has to draw the wall band alpha-blended, with the overhead horizon row behind it, even when bandTop is 0, so that transparent parts show sky. A session test should open redvalley and pineridge and count exact 0xFF00FF pixels and light-pink pixels in the screenshot, with both counts staying low.